The end-to-end test file has three small path helpers, `home`, `source` and `state`. Each one reads a different environment variable and joins a name beneath it, and their bodies are copies of each other. Two of them hide which variable they read: `source` reads WD_SOURCE_DIR and `state` reads XDG_STATE_HOME, which a reader only learns by looking them up. I want one way to build these paths in which the environment variable is visible at every call site, so the duplication goes away. Test behaviour and every resolved path must stay exactly as they are.

Near the top of the test file, in an anonymous namespace, there are three one-line functions. `home` joins `fs::path(std::getenv("HOME"))` with a name, `source` does the same with WD_SOURCE_DIR, and `state` does it with XDG_STATE_HOME. Callers include `RunningApp`'s constructor, which copies `resources/ui` and one of two `public` directories into the bundle. `logFile` also uses them, as do the API-client test (reading `resources/public/config.json` and the `tests/shell/app/e2e/api` tree) and the termination test (finding `MacGapWindow.json` under the state directory). All three bodies are identical except for the variable name, and a name like `source` or `state` doesn't tell the reader that the location depends on the environment.

I plan to add one helper, `in(variable, name)`, that returns `fs::path(std::getenv(variable)) / name`. I'll remove `source` and `state` and have their callers write `in("WD_SOURCE_DIR", ...)` or `in("XDG_STATE_HOME", ...)` directly. I could have kept all three wrappers and just made them delegate to `in`. That still leaves the two names that hide the variable, and each of them is used only a handful of times, so I see no reason to keep them. `home` is different: it's probably used much more widely, through `copyTree` and elsewhere. I'll keep it as a thin wrapper over `in("HOME", name)` so those call sites don't need to change.

The behaviour must match exactly. `std::getenv` can return null, and constructing `fs::path` from a null pointer is undefined. The current code already has that exposure, and the new helper neither fixes it nor makes it worse. I'm keeping the refactor to pure restructuring, and whoever runs the tests still has to set these variables. There's one naming conflict to check. `logLinesWith` declares a local `std::istringstream in`, which would shadow the new free function inside that function. The body only calls `logFile()`, which resolves `in` at namespace scope, so nothing breaks. I should still confirm that no other function declares a local named `in` and then tries to call the helper in the same scope. The ternary in `RunningApp` that picks between `resources/public` and `tests/shell/app/e2e/public` stays as it is; it just moves into the second argument of `in`.

The surrounding code doesn't need changes beyond rewrapping a few lines that now run longer. The API-client test's `shipped` declaration and the second `copyTree` call in the constructor need new line breaks to keep the formatting consistent.

No new test is needed. The existing end-to-end tests already exercise every rewritten path: the bundle copies, the log-file lookup, the shipped config read, and the saved window frame. If any variable name or relative path were mistyped, those tests would fail when the files go missing or the log lines can't be found. Running the full suite unchanged, with WD_SOURCE_DIR, XDG_STATE_HOME and HOME set as before, is the check that the resolved paths are still the same.